The two ways a library binding can fail are each described only inside one test: the library cannot be loaded, or the routine cannot be found. Newer tests that drive the real numerical library need those same cases, with the same messages and counts. They should be defined once, in shared test support, so every test checks them the same way.

Today the test FailuresShowTheirMessageAndHoldNothing declares a local Case struct. It has a library, a routine, the expected message and the BindingCounts after the failure. It also builds a two-entry array: kMissingLibrary with an empty routine, "Inversion.DLL load Error!" and counts all zero, and "ZELT.DLL" with kMissingRoutine, the "Can not find process" message and counts {1, 1, 1, 0}. The second case loads and releases the library. The new inversion and Occam tests will probably need to loop over these same two failures, and copying the table would let the messages or counts drift apart.

So I move the struct and the table into the zelt_test namespace, in the header that already holds kMissingLibrary and kMissingRoutine. That header already has the names the table refers to. The table is an inline const array, so every test file that includes the header shares one definition. The existing test becomes a plain range-for over kBindingFailures and keeps its body. It should still pass as before, which shows that the values were carried over exactly.